When NetworkManager restarts (for example after an update) while a mobile connection is up, the RAS layer treats it as ending. The connection can also come back as a second, separate connection. A line whose interface stays up should stay one connection while the service is away. Once the service is back, its view should decide whether the line still exists. Without this, a routine service restart cuts live connections in two.

Today TakeNetworkManagerChanges accepts any new snapshot from nm and prunes NmEnding and the connection set against NmNow->Actives. When the service stops, that snapshot has no actives, so the dialled line vanishes, and it probably comes back as a new entry when the service returns. The fix is to return early while NmNow->Running is false. This keeps the lines the service ran for as long as their interfaces do, and leaves the decision to the snapshot taken after the restart. CountMetered also recomputes NmCounted from NmNow, so it has to skip that step while the service is not running, or it would count an empty state. With the service gone, Nm may be null. DeactivateNm should then return ERROR_NETWORK_SERVICE_STOPPED, and HangUp should only call Nm->Cancel when Nm exists.

The test dials a mobile line over a tun link and stops the service. It waits until the stop is visible, which it checks as two phonebook entries. It then asserts that there is still exactly one connection, not a lost line or two halves. After StartService, the line is no longer among the service's actives, so Connections() must become empty.